Two problems with the strip window. Closing it through the window manager (Alt+F4) does not behave like its " Esci" label, which brings the main window back; it should do exactly that and leave the instance running. Also, when a drag is handed to the window manager, the strip lags behind the pointer by the first movement of the press.

Today `Form2` has no close handler, so Alt+F4 simply closes the strip. The main window is probably never shown again, and the instance may even end. The fix is to override `closeEvent`, ignore the event and call `Label1_Click()`, which already shows `principale_`. Reusing it keeps a single exit path instead of copying its steps. The header needs the declaration next to the other overrides. The Qt include for `QCloseEvent` is also needed.

In `mouseMoveEvent`, the first left-button move sets `mossaChiesta_` and calls `platform::startSystemMove`. When that succeeds, `trascinamento_` stays false and the window is never moved by the pointer offset already travelled. The window manager then carries on from the stale position. So I move the window before asking whenever no request has been made yet, or when we drag ourselves. The later moves of a system move still leave the window alone. The fallback path behaves as before. A test should check that Alt+F4 leaves the main window visible, and that after the first move the window sits at the pointer position minus `origineTrascinamento_`.